The help text says js/, devs/ and data/ come from --workdir or else the current directory. That is no longer the whole story: an installed copy also reads the data installed beside the program. Users reading the help need the actual search order, so a packaged install launched from any folder is explainable.

The help output still says that without --workdir the program looks in the current directory. That describes only one step of the lookup now. When the current folder has no js/, the program falls back to data installed at ../share/korvan relative to the executable's folder. Anyone running the packaged binary from their home directory would read the help and wrongly expect a failure, or not know where the files come from. I still need to check that the resolution code really follows this order: --workdir first, then the current folder only when it contains js/, then the share path.

I could squeeze the full order into the --workdir option line. That would be cramped, and the rule covers all three folders. Instead I'll shorten the option line to point at a new Files section placed after Environment. That section spells out the order and gives /usr/share/korvan for /usr/bin/korvan as a concrete example. One edge case should be stated plainly: the current folder counts only if it holds js/, not merely devs/ or data/. A test of the usage text could pin down that the Files section appears and that the --workdir line refers to it.